The loopback test for a 600-point sweep expects per-point variance of 2σ²/22.5, as if the estimator averaged over N/4 samples. The windowed mean's variance is actually 2σ² times the sum of squared window weights. The expected value should reflect the real statistics, so the test checks the estimator correctly.

Right now SweepOf600PointsMatchesTheModel adds up the Variance of every scan point and compares the average with 2·1e-4·1e-4/22.5. The comment describes this as 2σ² per sample divided by N/4, and 22.5 is 90/4. That is an effective sample count, not what the variance of a weighted mean is. For a windowed mean, the variance is 2σ² times the sum of w², and for this window over 90 samples that sum is 2.0044/90. The variance estimator probably changes along with this so that it reports that quantity. I am rewriting the expected value and its comment to match, and not loosening the tolerance. Widening the band would only hide a wrong model.

The 30% relative tolerance stays, along with the mean check at 1.2e-4, the clipping check and the beep count. The new expected value is about 0.0445·σ² per point, where the old one was about 0.0889·σ². That difference is large enough that the test clearly tells the two formulas apart. The 2.0044 constant comes from the window shape, so if the window changes, this number has to be recomputed.